While a validation run is going, the window gets slow to show results when it is busy drawing. The worker thread waits for the window to take each report before it checks the next document, so a run advances by about one document per frame. The worker should be allowed to get a few reports ahead of the window, but only a few. Cancelling must still behave as users expect: nothing from a dismissed run shows up afterwards, and the next run is reported in full. The component tests need to describe this behaviour, not the old lock-step.

Today the controller connects the worker's errorsForFile to onReport with Qt::BlockingQueuedConnection. The worker therefore waits until the GUI thread has handled each report. Two tests in tst_XmlComponent depend on that lock-step. cancelBeforeDocument cancels from the handler of report k - 1 and expects that cancel to reach the worker before document k. resetAndSecondRunDuringARun restarts after the first report and hard-codes the consequences: three reports count into the fresh list, progress index 2 is 0.0, index 5 is 1.5.

The worker is moving to a bounded window of reports in flight, set through limitReportsInFlight(maxReportsInFlight). The controller acknowledges each report with reportTakenFromWorker, and the plain queued connection replaces the blocking one. I considered an unbounded queue, but a long run would then pile up reports the window has not drawn, and a cancel would have a large backlog to throw away. A small bound keeps the worker busy without letting it race far ahead.

For cancel, this means the worker may already have sent reports past k - 1 by the time the cancel reaches it. cancelValidation now sets m_discardingReports. onReport still acknowledges every report, so the worker is never starved of acknowledgements, but it drops the report. onComplete is ignored too, in case the run finished before the cancel arrived. The existing assertions still hold: currentReports().size() is k - 1 and progress stays below 1.0. The comment in the test has to say that late reports are dropped by the controller, not held back by the worker.

The risk I most want pinned down is that discarding sticks to the component. In cancelBeforeDocument I keep the connection handle, disconnect the cancelling handler, clear the recorder, reset, and run two documents. Both must be recorded and both must appear in currentReports(). Clearing the flag probably belongs in reset or in the start of a run, and I still need to check which.

resetAndSecondRunDuringARun can no longer rely on fixed indices. How many reports have arrived when the queued restart lambda runs now depends on timing. Inside that lambda I record takenBeforeRestart and progressBeforeRestart. The first run has count = 4 * maxReportsInFlight documents; the worker cannot get more than maxReportsInFlight ahead of this thread, so it is still busy when the restart lands. The second runValidation is still refused with "Ошибка запуска валидации".

The assertions then become relative to those recorded values. takenBeforeRestart must be below count. The recorder sees all count reports and count summaries. currentReports() holds count - takenBeforeRestart. Progress at progressBeforeRestart is 0.0 after the reset with an increment of 1/2, and the next entry is 0.5. The entry just before the last is 0.5 * (count - takenBeforeRestart), the first run's last report counted in halves. The last entry is 1.0 from completion. The bound on reports in flight itself is better tested at the worker level, with its own thread and a receiver that takes nothing for a while.